When a page fails to load, the log line written by the page-recovery handler includes the full address. Addresses can carry sign-in codes or tokens, so those end up in the log. The log should still say which site failed, without the rest of the address.

Right now `PageRecovery::on_load_failed` builds its log message by concatenating the raw `uri` with the error message. That puts query strings, fragments and paths into the log verbatim, including any one-time codes an identity provider appends during sign-in. The site alone is enough to diagnose a failed load, so I'll reduce the address to its origin. There is a URL helper in util/url that I can include. `Url::try_parse` gives an optional, so I'll log `parsed->origin()` when parsing succeeds.

If the address can't be parsed, I won't fall back to the raw string, because that would reintroduce the leak for malformed input. A fixed phrase, "an unreadable address", keeps the log line readable. The error message itself stays as it is, and so does the "no reason given" fallback. It's worth a look whether WebKit error messages can themselves echo the URI, but that is a separate concern. A test should feed a URI with a token in its query and assert that the log line contains only the origin. It should also check that an unparseable URI yields the placeholder phrase.